The customer-display QR refresh takes the whole shop configuration, so this header pulls in the settings header and depends on every configuration field. As a result, tests of the QR service have to build a full configuration. The refresh should depend only on the handful of QR values it actually uses, which the display hands in. That keeps the QR code module independent of the configuration layer and easier to test.

Today RefreshQrPicture takes const Settings& and reads QRPlatba, AdresaQRSluzby, QRUcet, QRText, QROkamzitaPlatba and QRVelikostKodu directly. That forces this header to include core/config/settings.h. I'll declare a small plain struct here with exactly those six values under readable names (on, serviceAddress, account, message, instant, pixels), defaulting to off, not instant and zero pixels. Then I'll drop the include. I'd rather do this than forward-declare Settings, because the dependency really is just these fields and tests can fill them without touching configuration. The comments map each field back to its Kasomat.cfg key so nothing is lost.

The display's ReloadQRButClick needs a small converter from Settings, and the implementation has to read the new names. The QR service tests should build these values directly. Since the default of pixels is zero, the test helper should set an explicit size such as 150. The tests should still pin down the Fetch URL encoding, the https-only rule and the removal of stale pictures on failure.